The render tool reads its events file with a plain stream open and echoes paths straight into error messages. The rest of the project is moving to a shared platform layer for reading files and for showing paths as text. The render tool should follow the same rules. It should read the events file the way other files are read, and it should print the skin folder and events file paths in a form that always displays cleanly, including on systems where paths are not UTF-8.

Right now `main` opens a non-"-" events file with `std::ifstream` in binary mode. On failure it reports only "events file '…' cannot be read", with no reason. The skin-folder and parse-error messages concatenate the raw path string. Other code, such as `LoadBmpFile` and the INI loader, now goes through `platform::ReadRegularFile`, which returns a `Result<std::string>` whose error already names the path and gives a cause. They also render paths through `platform::DisplayText`. I want the renderer to behave the same way: one reading routine with one set of checks, and paths shown consistently.

For the events file I'll call `platform::ReadRegularFile` and prefix its error message with "events file ". I won't build my own message, because the error already carries the path. That means the `<fstream>` include can go. The stdin case with "-" stays as it is. Both the skin-folder message and the parse-failure message should wrap their path in `DisplayText`, and I need to include `platform/Platform.h`. A test should cover three cases: a missing or unreadable events file gives a usage error that includes the platform's reason, a directory passed as the events file is rejected, and a parse error still names the file before the parser's message.